When a server refusal comes back as a DatabaseError, the code that catches it can see only the message text and the isc codes. It has no SQLSTATE class such as "23000" to branch on. The SQLSTATE should be available, worked out by the same client library that produced the status vector, and empty when it cannot be determined.

Today ClientLibrary loads the vendor library and keeps only the IMaster entry point. Nothing keeps fb_sqlstate, so whatever builds a DatabaseError from a status vector cannot get a SQLSTATE. That builder has an IUtil and the raw status, but not the ClientLibrary. So I am adding a static sqlState(IUtil*, status). It walks carregadas() and matches each live library's m_master->getUtilInterface() against the given util, then calls that library's own fb_sqlstate. I chose this over threading a library pointer through every error path.

The map now needs the same lock as load(), so that mutex moves out into a shared function. I look up fb_sqlstate with dlsym/GetProcAddress at load and allow it to be null. A missing symbol, a null status or an unmatched util all give an empty string. The output buffer is 8 chars, zeroed. A test should check that a constraint violation reports "23000" and that a null status gives empty.